When a script sets a PacketSent function on a packet, that function is never called. The packet stores the function, but once the packet goes out only the native listener is told. Scripts that rely on a "sent" callback, for example to log, chain or time transmissions, get nothing. The function should be called once the packet has been sent. It should run after the listener, receive the packet's script object as its only argument, and have its result ignored. A packet with no script object has nothing to pass, so no call should happen. The behaviour needs a test.

Today COMPacket::OnSent calls PacketBase::OnSent, which records the transmission and tells the listener, and then stops. The comment there says the PacketSent call is waiting on other machinery. PacketSent is also held as a plain ComPtr<IDispatch>, and the header's own comment says this has to become a CComGITPtr2<IDispatch>. The reason is that OnSent runs on the port's thread. A raw interface pointer taken in the script's apartment can't be called from that thread. So the callback is missing for two reasons: nothing calls it, and the way it is stored would not allow a correct cross-thread call anyway.

I'll move PacketSent into the global interface table through CComGITPtr2, as the header already planned. In OnSent, after the base call, I return early if PacketSent is unset or ScriptObject is null. Then I get a ComPtr back from the table. That can come back empty if the script's apartment has already ended, and in that case I just return. Otherwise I wrap ScriptObject in a CComVariant and call it through CallScriptFunction, throwing the result away. I'm using that shared helper rather than calling Invoke by hand so the dispatch id and flags stay consistent with other script calls. I still need to check that it really uses DISPID_VALUE with DISPATCH_METHOD, because the test will rely on that. Making the base call first keeps the listener-before-script order the header describes.

Edge cases: a packet with no script object is a real case, since received and looped-back packets also use this class. That packet is skipped without any call. A function whose apartment has ended is skipped quietly instead of failing. Any code that assigns PacketSent now stores into a GIT pointer, so those assignments probably need a look to be sure they still compile and assign the same way.

The test has to run inside a multithreaded apartment so the GIT registration works. It uses a recording IDispatch, which also exposes IMarshal, presumably so it can go through the table. The test should first call MarkSent with no ScriptObject and expect zero calls. Then it sets ScriptObject, resets the listener count, and calls MarkSent again. That should produce exactly one call, and the listener's count must already be 1 inside Invoke, which proves the order. The call must use DISPID_VALUE and DISPATCH_METHOD, and its single VT_DISPATCH argument must be the script object. Finally the test clears ScriptObject before the objects go out of scope and before CoUninitialize.